Scenarios that drive the simulated desktop cannot open or close Mission Control, open or close a Dock item's menu, or set the badge count on a Dock item's icon. Tests of how the app reacts to these Dock states cannot be written. Scenario scripts should be able to request each of these, and should report a clear failure when they name a Dock item that does not exist.

The scenario runner's Impl handles each scenario command with its own perform overload, such as DockHidden and MoveDock, each forwarding to Desktop. Desktop is gaining setMissionControl, openDockMenu, closeDockMenu and setDockItemBadge. So I add three overloads for the MissionControl, ItemMenu and DockBadge commands, declare them in the header, and keep the existing pattern of returning nullopt on success or a message on failure. Mission Control just passes its open flag through. For the item menu, I take an empty name to mean "close the menu" instead of adding a separate close command.

The name lookup differs between the two. A menu can only open on an item that is in the Dock, so it uses dockItemNamed. A badge stays with its item even while the item is out of the Dock, so it uses dockItemIndex. Both fail with "the Dock has no item '<name>'". Tests should cover an unknown name, a badge on an item that is out of the Dock, and closing the menu when none is open.